Several source files each define their own private helper that turns a router key constant into the string the message router takes. The copies are identical. Turning a key into a router string should live in one shared place that all of them use, so the spelling cannot drift between files.

Right now this bench file, the glucose chart view model, the report dialog view model and several tests and benchmarks each keep an anonymous-namespace `Key(const char*)`. Each one wraps `QString::fromLatin1`. The router matches keys by string, so if one copy ever changed its encoding, a notification would quietly miss its listener. Here the recorders subscribe with `k` and compare it against the converted `enGlucoseChartPeriodChange`. Those two strings must match the ones the chart sends in `SetPeriod`.

The natural single home is the header that already declares the `en…` key constants. I'll put an inline `RouterKey` there and have that header include QString. Then every file that has the keys gets the converter too. I prefer that over a separate utility header, which would need an extra include everywhere. I'll drop each local `Key` and rename its call sites. Some anonymous namespaces will be left empty, which is harmless. The bench's own recording should go on working as before: the chart's period notification still reaches the recorder, and `Periods` still gets the value.